When the only difference between two .gxrm files is white space between tags, such as line breaks and indentation from reformatting, `diff` should report "0 added, 0 removed, 0 changed" and exit 0, in either direction. The model keeps that white space as layout. Node indices in a rule change should be counted without layout nodes, so they match how the model numbers a rule's nodes.

Today the report's `Read` loads both files with `CGXRMreader` through `diff::LoadBoth` and takes the two DOM roots. It runs `diff::Compare` on those roots inside `OnFile`, then parses the model a second time from `root.ownerDocument().xml()`. The comparison therefore works on the raw DOM, where white-space text nodes between tags are ordinary nodes. That probably explains both symptoms. Reindenting a file yields changes even though the model treats the white space as layout, and `#text` indices inside a rule shift with every inserted break. I want the diff to see exactly what the model sees. So I'll load both files as models with `edit::LoadBoth`, compare those with `diff::Compare`, and wrap the work in `edit::OnModel` using the file name. That also removes the double parse.

Teaching the DOM comparison to skip white-space nodes would be the other route. It would copy the model's notion of layout and could drift from it, so I'd rather compare models directly. `diff::Compare` and `LoadBoth` need model-based signatures. The `diff` command's own path probably goes through the same functions, but I still need to check that.

The test takes the generated old file and puts "\n  \t" before every `<` that directly follows a `>`. The diff must print the zero summary, and the reverse direction must exit with status 0. It then appends "*2" to the `L*B*H` CalItem text in the laid-out file. That must give exactly one changed entry, whose single attribute is `#text` at index 2, old "L*B*H", new "L*B*H*2". This pins down that the index is counted without the inserted layout.